The GUI tests write their recordings, reports and subject files into folders under the current working directory, such as Resources/data. They also start plate-sim on the plates' default port. When several test programs run at once, or the real program is running, they can collide on that port and on shared files. The tests should use the application's real user data folders, isolated per test, and a port of their own.

Right now the recording test works out its data folder as workDir_.filePath("Resources/data"). That relies on the process having moved into a temporary working folder laid out like the program's install directory. It also starts plate-sim with only "--rate 100", so the simulator sends on its default port. In the subjects test, another program holding the plates' port 10001 has to be detected with a probe bind. The application now resolves its folders through app::dataDirectory() and its siblings, and the port is configurable, so the working-directory layout is no longer where recordings actually land. The tests should ask the application where data goes rather than re-deriving the old relative path. I use QDir::cleanPath(app::dataDirectory()) so a trailing slash or redundant separators don't spoil string comparisons against file paths.

The isolation itself probably comes from a shared test_folders.h helper. It likely points XDG_DATA_HOME and XDG_CONFIG_HOME at per-test locations and supplies testPlatePort(), which plate-sim gets through "--port". The main window must listen on that same port, presumably through the settings the helper writes, and I still need to confirm that. The same switch applies to the clinical flow, subjects and settings tests. In those, PreservedFile and the port probe go away. In this file the header comment should no longer claim a temporary working folder. The tests should verify that recordings appear under the reported data directory and that streaming works on the test port.